The comment on IniSyntax says a line always loses its trailing blanks. That is not quite true: the reader keeps them on a last line that has no line end. The documented rules should match what the driver manager's reader actually does, so the syntax checks built on them can be judged correctly.

The comment above IniSyntax lists the reader's rules that decide what text can round-trip through an ini file. One rule says a line ends at CR, LF or Ctrl-Z and loses its trailing blanks (space, tab, form feed). Stated that way it covers every line, but a final line with no terminator keeps those blanks. The comment overstates the stripping. Anyone reasoning about a value written last, with no newline after it, would get the wrong answer from it.

I am narrowing the sentence to say that only a last line without a line end keeps its trailing blanks, and re-wrapping the paragraph. The other rules stay as they are. The Problem checks probably still refuse trailing blanks, which is fine, since the writer most likely ends every line. I still need to confirm that, and check whether any test depends on the unterminated-last-line case.